The live-window test harness still assumes the traffic display is a plain-text editor. It reads lines and colours from the editor's document, and it builds the traffic view with capacity and deferred-update arguments. The window is moving to a dedicated traffic display widget that holds the text and a colour per record, with lines broken at carriage returns. The harness needs to read that widget instead and still report the same things: one entry per line, with the line's text and its colours in order. Without this, every window-level test that checks what the display shows stops building or tells us nothing.

Today `Display()` flushes posted events and then walks the editor's `QTextDocument` block by block. Each block becomes a `DisplayLine`, and each valid fragment adds its foreground colour. If the document holds only one empty block, the result is cleared. The constructor builds `view_` with `QtTrafficView::kDefaultCapacity` and `Updates::Deferred`. Once `TrafficDisplay()` returns the new widget, none of this applies: there is no document and no block layout, and the view is built from the display alone. The benches are built that way too.

The widget exposes its content through `Text()`. That gives a range from `Begin()` to `End()`, `NextRecordStart`, `ColourAt`, and `Text(from, to)`. I could call `ColourAt` on every character, but stepping one record at a time is simpler and probably cheaper. It also fits how the text is stored, since the view appends each record in one colour. For each record I take its colour and its text, split the text at '\r', add the pieces to the current line, and start a new line at each CR.

I start the walk at `Begin()`, not at zero, in case older text has been trimmed. The CR carries its record's colour, as the view tests now check. It only ends a line and adds no colour. A record that starts with '\r' closes the previous line before any of its own text, and only non-empty pieces add a colour. To keep the result close to what document fragments gave, where neighbouring runs with the same format merge, I add a colour only when it differs from the last one on that line. So two received records side by side give one red entry. A line holding only a CR comes out as an empty line with no colours. A trailing CR leaves a final empty line, much like the empty last block of a document. An empty display still starts as one empty line and is cleared, so "nothing shown" stays an empty vector. I keep the `sendPostedEvents` call, since it does no harm and keeps ticks flushed.

The tests should cover a colour change within one line, a CR at the start of a record, consecutive records of the same colour giving a single colour entry, and an empty display returning no lines.